The German-translation check in our test helpers only works for widgets that retranslate themselves when the language changes at runtime. It switches the language on a widget that already exists and compares the texts. A widget that sets its texts once, at construction, keeps its English strings and is wrongly reported as untranslated. I want to be able to check such widgets too, by building them fresh in each language. The galleries are also gaining a `--language de` option, so loading German for a stretch of code and saving a screenshot should be shared, not copied into each gallery.

Today `textsLeftInEnglish(QWidget *root, sameInGerman)` reads the shown texts of `root`. It then opens a local `Preferences`, adds the host translator prefixes and sets the language to "de". It flushes the posted `LanguageChange` events, reads the texts again, and resets the language before flushing once more. Any non-empty text that is the same in both languages and not listed in `sameInGerman` is reported. This depends on every widget under `root` handling `LanguageChange`. A widget that only translates in its constructor never updates, so the comparison is meaningless for it. The German switch is also written inline, so no other code can reuse it.

I'll pull the switch into a small scoped object. Its constructor adds the translator files, sets "de" and flushes `LanguageChange`. Its destructor sets an empty language and flushes again. Tying the reset to scope means the language goes back to English on every exit path, including an early return. That matters once galleries and other tests hold German across several statements. The comparison loop moves into its own helper in an anonymous namespace. The existing `QWidget *` overload keeps its behaviour, now built from those two pieces. A second overload takes a `std::function` that returns a `std::unique_ptr<QWidget>`. It creates, shows and reads a widget in English and destroys it. Then, with German loaded, it does the same with a second widget. The first widget is gone before German is loaded, and the German texts are read before the scope ends. A factory fits better than asking callers to build two widgets themselves, because the creation has to happen inside the language scope.

Overloading `shownTexts` on `std::function` next to the `QWidget *` version should resolve cleanly, since a pointer is not callable. The header probably needs the new declarations plus `<functional>` and `<memory>`; that still needs a look. The `save` helper in the main gallery is a generic show, flush, process and grab. I'll move it here as `saveScreenshot` so the other galleries can share it, and update its callers in that gallery.

A test should create a widget that sets a translatable text only in its constructor. The factory overload should not report that text, while any text listed in `sameInGerman` stays excluded. It should also confirm that the language is back to English after either overload returns.